Several places in the code start an optional helper thread by hand. Each has its own try/catch for std::system_error and its own fallback to the calling thread, and some also repeat the same stop-and-join sequence. The copies drift apart, as the writer's have_thread shows by returning a different flag from the sections helper. One shared way to start and stop these threads would keep the fallback behaviour consistent everywhere.

In roll_up_verdicts, a second thread is tried only when there is more than one file and tree_node_count() reaches second_thread_nodes. It is wrapped in try/catch on std::system_error, and if that fails the calling thread handles every file. The read-ahead header, the sections helper and the background writer each carry the same pattern, and the last two also repeat the lock, set ending, notify, join, delete and reset sequence. I'm moving all of it into diagnostics/threads.h rather than patching each copy separately. Once a file no longer catches the exception itself, it no longer needs <system_error>.

Here I only need try_start_thread on the local std::thread. I can ignore its result because other.joinable() already tells me whether a thread started. The fallback comment moves up to sit beside the declaration. A test should show that rollup still finishes every file when the thread cannot start.